The orvchat-client and orvchat-bench tools handle command lines poorly. A usage error and a failed connection to the server are hard to tell apart by exit status, and a bad option gives no hint of where to find help. Neither tool has --help or --version. Short option forms and --opt=value are not accepted.

Both tools should handle command lines the same way. A usage error gives a short reason, the usage line and a pointer to --help, with exit status 2. A connection that cannot be made exits with status 5. --help lists the exit statuses, and --version prints the program name followed by a 1.x version. Scripts and operators need this to tell a mistyped command from an unreachable server.

Today the end-to-end tests expect orvchat-client to exit with 2 when it cannot connect to 127.0.0.1:1 and with 1 for a bad --status value. orvchat-bench also exits with 2 when the connection is refused. So 2 means "network failure" in both tools, and the client's usage status is different again. The meaning I want is 2 for a usage error in both tools. Connection failures then need their own code, and I'm giving them 5. The existing checks for "cannot connect to 127.0.0.1:1" and "Connection refused" stay as they are; only the expected statuses change.

Instead of patching each tool's argument loop on its own, I'd rather give both one shared way of parsing options. That gives uniform diagnostics, short flags such as -n and -s, --key=value forms, and --help and --version that exit 0. Fixing each program separately would let them drift apart again. The help text should include an "Exit status:" section, so that the new numbers are written down where users look. The version output should start with the bare program name, then a space and "1.", so a script can parse it.

Several edge cases need to fail with status 2 and a message containing "see --help". For the client these are a non-numeric --status, an unknown --frob, --name with its value missing, --encode given together with an address (probably an invalid mix), and no arguments at all. For the bench they are a missing --port, --port 0, --senders 0 given after --port=1, and a non-numeric --window. Checking value ranges such as port 0 or zero senders has to happen in the parser's validation, not only in the conversion from text to number.

The tests should pin down the following. Each of these bad inputs gives status 2 and the help pointer. Refused connections give 5. A run using short forms, "-n ann --mac=AA01 -s hi --wait=0.3", succeeds and prints "5 ann: hi", which shows that -s sends the message and the = forms parse. A new test outside the relay fixture, since it needs no server, runs --help and --version for both programs. The tools' own sources and any documentation that lists exit codes also need updating; I still need to check whether any scripts depend on the old statuses.